The renderer's frame loop writes its progress straight to standard output as a bare fraction after a carriage return. A host, such as the launcher working through several scenes in one process, cannot decide how progress is shown, recorded or suppressed. Quiet mode has to hide it by redirecting the whole of standard output. Progress should instead go to whatever the host has set up, for both classic and sampled frames. Each render should also count the ray queries it answers across all threads, so that the host can report how much work a frame took.

Both render paths, renderClassicRows and renderSampledRows, share work among OpenMP threads. One path hands out rows and the other hands out tiles. Each finished unit bumps a counter inside the vortan_progress critical section, then prints the done fraction with printf and flushes stdout. The host has no say in any of this. The launcher's quiet mode probably had to dup stdout onto /dev/null for the whole render just to hide these numbers. I want both loops to report through a single host-reporting call from the new header, passing the done count and the total. That lets one place decide whether to print, stay silent, or fill in a job record. The call stays inside the critical section, so reports arrive one at a time and the count only increases.

The sampled path reports tiles rather than rows, and it has to fit the same done/total shape. I'm changing tilesDone from int64_t to uint32_t and casting tiles to uint32_t. The cast narrows a 64-bit tile count. That is fine for any realistic frame, but I should confirm that the tile arithmetic cannot produce something enormous from odd film settings.

For the ray count, World::intersect and World::occluded will each increment a thread_local uint64_t, g_raysCast. Both are hot paths, and a shared atomic would put contention on every query, so a per-thread counter is the obvious choice. It also matches how g_intersected is already handled here. Each thread snapshots its own counter on entering the parallel region and adds the difference into a reduction. The calling thread records its value before the region and overwrites it afterward with that value plus the reduced sum. This pattern matters for two reasons. Pool threads keep their thread_local values between regions, so only deltas are meaningful. The calling thread also takes part in the team, so its own increments are already inside the reduction, and assigning rather than adding avoids counting them twice.

I'm making the ray count 64-bit because a large sampled frame can easily pass 2^32 queries. The intersection counter keeps its existing modulo-2^32 behaviour. Separately, renderScene must reset g_raysCast to zero alongside g_intersected, so that each job in a multi-scene run starts clean. The world header needs the extern declaration, and the launcher can then drop its stdout silencing.

A test should check several things. The ray total after a render should be identical for one thread and for many. It should equal the intersect plus occluded calls made by a single-threaded render of the same scene. It should come back to zero for a second render in the same process. On progress, the final report should carry done equal to total for both the row and tile paths. The loop itself should write nothing to stdout.